Before a quiet child move is made, the search asks whether it is a silent move: not by the king, keeping the mover's king safe and giving no check. Every quiet move repeats the pin and discovered-check walks through its from-square, even though each of a man's quiet moves shares that square and the board is the same for all of them. This costs time at nodes with many quiet moves. The judgement should not repeat work for moves from the same square, and it must still give exactly the same answers as the full check.

Today `cutUnplayed` calls `isSafeSilentMove<capture>` for every unplayed child it might cut. For a quiet move that function first rejects king moves, promotions, non-quiet kinds and a non-empty to-square. It then tests whether the piece leaving its square would expose its own king, tests a direct check from the to-square with a switch over the piece type, and finally walks along `queenDirection[from][king]` for a discovered check. The pin and discovered-check parts depend on the from-square and the board. The to-square matters only because it might block a line.

The from-square parts can be judged once per man. If, with the board as it stands, the man is not the only thing between its own king and an enemy slider on that line, and is not the only thing between the enemy king and one of our sliders, then no quiet move of it can pin or uncover anything. Its to-square can only add a blocker. What is left is the direct check. So I split that switch out into `givesNoDirectCheck` and have `isSafeSilentMove` call it, so both paths use the same code. I add `fromSquareIsQuiet`, which does the two line tests on the current board, and `isSafeQuietMoveFromQuietSquare`, which does the cheap first tests and then the direct check only. For the pin walk I pass a skip square of 0, which is never a playing square, so `firstPastFrom` sees the board unchanged. The discovered walk steps back from the enemy king, skipping the from-square and empty squares, and asks `slidesAlong` for the mover's colour.

I keep the caching in the caller, not in the move test. `isSafeSilentMove` is a pure function of state and move, and I want it to stay that way. Another option is to compute a pinned or discovering set for the whole node up front. That costs work at nodes that never reach a quiet cut. The lazy form only pays when a new from-square appears. It works best if a man's quiet moves come one after another in the list, which is probably how the generator emits them. If they are interleaved it is still correct, only less often reused. So `NodeFrame` gets `quietFrom` and `fromQuiet`, and `cutUnplayed` recomputes when `moveFrom(move)` differs. Captures keep going through `isSafeSilentMove<true>` unchanged.

The main edge case is how long the cache stays valid. It is only right while the board is the one the node started from. `searchMoves` must reset `quietFrom` to 0 on entry, because a frame from an earlier node would otherwise carry a stale answer for the same square. The reuse also relies on the board being restored to the node's position before each later `cutUnplayed` call, which I believe the snapshot handling does but should confirm. The shortcut also inherits the precondition that the mover is not in check. I need to check that `cutUnplayed` is never reached in check on this path, as it presumably is not for `isSafeSilentMove` either.

Several kinds of move are kept out. En passant, castling and promotions are not `kindQuiet` with promotion 0, so the shortcut rejects them as unsafe, as the full test does. King moves are rejected too, so a king leaving its own square never relies on the pin reasoning. A move along the pin line would be safe but the shortcut never sees it, since that square is not quiet and falls back to the full test.

For testing, the existing `AMoveIsJudgedBeforeItIsMadeAsAfter` already compares `isSafeSilentMove` with making the move and checking legality and check. I will add that for every quiet move whose from-square passes `fromSquareIsQuiet`, `isSafeQuietMoveFromQuietSquare` must return the same verdict as the full test. That pins down that the split changes no answer across the test positions.